The line table keeps seven separate per-line vectors (entrada_se, entrada_senao, entrada_para, entrada_fimpara, entrada_enquanto, entrada_fimenquanto, entrada_ateque), each sized and filled on its own. Any code reading one of them must trust that all seven stay the same length. The lazy text index is also split across two loose private members that belong together. I want the per-line structure entries held as one record per line and the text index held as one unit. Behaviour must stay identical, and the interpreter's control statements should look up their own entry the same way they do now.

Today indexa_entradas builds seven parallel std::vector<int>. A lambda assigns each one n = total_linhas + 1 zeros. It then walks the matching linhas_* vector from the back so that the first entry wins where two share a line. Each interpreter routine indexes its own vector by e_.linha_atual to get k: enquanto, fimenquanto, ateque, para, fimpara, se and senao. Nothing ties the seven vectors together except that they are all assigned in the same function. A new structure kind would mean yet another vector with the same sizing step repeated.

I'm replacing them with a small struct, TabelaLinhas::Entradas, that holds seven int fields all defaulting to 0, and one std::vector<Entradas> entradas. A single assign of total_linhas + 1 default records sizes everything at once. The lambda takes a pointer to member, int Entradas::*, so the fill stays one loop shared by all seven calls. I could have used a lambda per field or a switch on an enum. The member pointer keeps the call sites as short as before and needs no extra type. I'm keeping the reverse loop and its "first entry wins" comment unchanged, because the SE whose SENAO is its FIMSE depends on it.

On the interpreter side, each lookup becomes tabela_.entradas[linha].campo. The surrounding logic stays as it is: the k == 0 checks and their errors (fim_estrutura_nao_encontrado, fimenquanto_sem_enquanto, ateque_sem_repita, fimpara_sem_para, estrutura_condicional_errada), the jumps through linhas_enquanto, linhas_para, linhas_senao and linhas_fimse, and the loop counter handling. In se, k != 0 still goes to avalia_condicao_se. A zero k still selects linhas_senao[0], just as before.

Edge cases to watch: line 0 and any line without a structure must read 0 in every field. Default member initialisers plus assign with {} guarantee that. The table is indexed by linha_atual exactly as before, so the bounds are unchanged as long as entradas has total_linhas + 1 elements. One thing that does not change is that the old vectors were empty until indexa_entradas ran, and the new one is too. Anything that reads the table before that pass is as exposed as it was, and I should check that no caller relies on it.

In the same spirit, the private mutable unordered_map indice_ and the flag indexada_ become one mutable IndiceTextos holding linhas_de and pronto. primeira_igual builds it lazily on first use and then does the lower_bound lookup exactly as before. The header comment about entries moves onto the new struct. The preparation test that checked entrada_senao[11] == 3 now checks entradas[11].senao == 3. Any other code that still names the entrada_* members will need updating, and I'll search for them.

Tests should pin down that shared-line case: on line 11 the senao field must be 3, the first entry in the reverse fill. The existing pairing tests should still pass untouched. A test for primeira_igual, both a hit and a miss returning 0, would confirm that the regrouped index behaves the same. Separately, a bridge test that removes recebe.txt and makes a directory in its place is racy, because the bridge keeps rewriting the file. That test should retry the remove-and-create step until a directory is really there before it asserts.